The misbehaviour modes let us make a service fail by refusing, corrupting, delaying or withholding its answer. None of them lets us simulate a dropped connection. Clients need testing against a TCP reset in place of any HTTP answer, selected as "reset" the same way as the other modes.

Today Misbehaviour::parse matches the argument-free modes against a small name table: empty, notjson, http500, hang and the others. Anything unrecognised gets the "unknown mode" message, which lists every mode. describe() turns a mode back into its text. To add a reset mode I add an enum value, give it a "reset" entry in the plain table so it refuses an argument just as "hang" does, add it to the unknown-mode hint, and give describe() a case so it does not fall through to "normal". I could have shaped it like delay:N or fail:CODE, but it takes no parameter, so it belongs with the plain modes.

Parsing is only half of it. GatewayServer::misbehave has to flag the request so the connection loop writes no answer and resets the connection. That path still needs a check. The logger should record status 0 for a reset connection, not a stale response status. Tests should pin that "reset" parses, that describe() returns "reset", and that "reset:1" is rejected with "takes no argument".